Test helpers are duplicated across suites. The playback test header has its own event-loop wait and spin functions and a tone-file generator. The preferences tests have another wait, and the movie tests have a thread-sleep polling loop. Each has different timeouts and behaviour. I want a single shared set of test support helpers so the suites wait and build media files the same way.

Right now the playback test header declares waitUntil with a 5000 ms default, spin, and a ToneFiles class that wraps a QTemporaryDir and makes stereo AAC .m4a tones with ffmpeg. The PreferencesView tests define their own waitFor with a 2000 ms default, and that one never reports whether the condition held. The movie tests poll with std::this_thread::sleep_for against a steady clock. Because of this, some callers pass their own timeouts and one never checks for failure. I'll delete these from the playback header, along with its QTemporaryDir and <functional> includes, and have the suites include shared support headers for waiting, media and test files. waitUntil's definition and spin's callers probably need to move there too, which I still need to check.

The navigation tests then use a plain QTemporaryDir plus a shared makeTone that takes explicit ffmpeg arguments ("-ac 2 -c:a aac"). That keeps stereo AAC without a special class. The bad-file setup becomes writeFile. Call sites should drop their per-call timeouts and rely on the default. The preferences waits become ASSERT_TRUE(waitUntil(...)), so a meter that never moves now fails the test. I'll also drop the preferences Screenshot test, since it is an artifact generator and not an assertion.